When a user's settings file in the setups folder is a symbolic link, the program reads the settings through it. But on saving, at the start-up rewrite or on exit, it renames a new file over the link. That replaces the link with a plain file and leaves the real target stale. A link pointing at a file from another version also gets a backup copy at every start. Links should be read but never written through, with a notice each time. The farewell should not claim the settings were saved when they were not.

Right now `save_config_record` builds the path, keeps the former file aside and then calls `platform_write_file_replacing`, which writes a temporary file and renames it over the path. If the path is a symlink, the rename swaps the link itself for a regular file, so the target the user maintains elsewhere never changes and the link is gone. Following the link and writing the target would be the other obvious route. But it means writing outside the program's folder. The task states the rule I want: a link is read through, not written through. So I check `platform_path_kind(path) == path_kind::link` first and return early. Before returning I print a notice in both languages through `fine_servcz`, because silently discarding changes would confuse the user.

Callers need to know whether a save happened, so `save_config_record`, `save_molk_config_to_file` and `save_molk_active_config_as` return bool, and the header comment has to say so. In `load_existing_config` the "loaded and updated to version" line should only print when the rewrite really wrote. `molk_exit` passes the result into `fine_exitance_pt2`, which skips the "parameters saved to" line and keeps the ornament. `init_molk_bkup_config_file` exists to preserve a file that is about to be rewritten. A link is never rewritten, so it returns 0 for a link and makes no copy on every start.

Tests should cover several things. The settings are read through the link: a mark follows the order held in the target. The notice appears twice in a run, once at the start-up rewrite and once at exit, in both languages. No "saved" line appears. The link and its target stay exactly as they were. The farewell test should cover both values of `saved`. A link to an older-version file should not show "making copy" across repeated starts.